The Morlit 2M property sheet is slow to open. The "Области" (areas) page builds every widget in its constructor: both area edits, the zone and key lists, the transfer buttons and the master key editor. The "Шлейфы" (zones) page does the same. This happens even when the user never visits those pages.

These pages should build their widgets only when first needed. Everything else must keep working on an unbuilt page: receiving HEX codes, representing and forming the memory map, and loading and saving parameters. The page should look and behave as before once it is opened.

Today the areas page constructor does all the layout work. It creates the two-areas checkbox, the area property edits, the zone and key lists, the transfer buttons 7 to 10 and the master key edit, and it wires their signals. SetHEXCodes then assumes those widgets exist. It passes object numbers and events straight into m_areas, and it gives each key list and the master edit a copy of the keys code. The zones page has the same shape: its arm/disarm edits are created in the constructor's initializer list and the zone edits in the body. Every page of the sheet therefore pays full construction cost up front.

I plan to move both pages onto a common deferred-page base. The constructor keeps only the cheap parts: the title, the font and the minimum size. setMinimumSize stays in the constructor so the sheet sizes itself the same way before the page is built. The widget building goes into a Make override.

The base also owns the observer. On the areas page I initialise m_observer from Observer(). The page now also keeps m_selector, because Make still needs the serial port selector after the constructor has returned. The zones page can drop its own observer field and capture the observer directly in its modified lambda.

The public accessors are the hard part. TwoAreas, Area, ZoneList, KeyList, Button and MasterKey are used from outside the page, probably by the sheet's representation and parameter code. Rather than hunt down every caller, each accessor calls EnsureMade() first. Any outside access builds the page on demand, and a null pointer never escapes. The pointer members get nullptr defaults so an unbuilt page holds no garbage.

SetHEXCodes has to work before the widgets exist. The registers and the keys code belong to the page itself, so I store them unconditionally. If the page is not yet made, I park the per-area object numbers and events in an optional holder and return. Make then drains that holder into the freshly built area edits and resets it. Make also hands copies of m_keys to the key lists and the master edit when m_keys is set. After the page is built, SetHEXCodes applies the codes directly as before, but copies from m_keys because the argument has already been moved. The zones page follows the same pattern with its own optional array of zone codes.

I also override ParameterNames, RepresentNow and ReadsCleanly. Parameter names let the base probably handle vault loading and saving without building widgets. The areas list is the two object numbers plus, for each area and each entry in kAreaEvents, an EventCode and an EventFrequency name. RepresentNow and ReadsCleanly presumably let Represent decide whether the widgets must exist. The exact contract of that base still needs a look.

Tests should pin down several things:
- Constructing the page and calling SetHEXCodes does not build the widgets.
- The first accessor call builds them, and the area edits and key lists then carry the parked codes.
- Calling SetHEXCodes after the page is made updates the widgets directly.
- ParameterNames contains the object number keys and the expected event names.
- RepresentMemoryMap on the zones page still works through Represent.